The cue grid is drawn at a fixed size. It uses a 24-pixel font, fixed row heights and fixed column widths. On a small screen the Channel column and all 16 frames cannot be seen at once, and on a large one the grid stays small. Users want to zoom the grid in and out, including with Ctrl+wheel, and to fit all frames to the window. Column widths they set themselves should still be honoured and saved. The yellow missing-file warning mark and the cell text spacing must still look right and stay readable at every zoom level.

The delegate's geometry is fixed today. The mark side is fixed to kMarkSpace minus two, the fit margin is 4, the text inset is 2, and a static_assert ties kTextMargins to those numbers. Every cell paints with these constants whatever the font size. The view also fixes the font at 24 pixels in OnInitialUpdate and works out column minimums from kTextMargins and kMarkSpace. Once the view can zoom, those constants are wrong at every size except the actual one. Text gets too much inset when small, the mark crowds the name, and the minimum column widths no longer match what the delegate draws.

I want a single source for these measures, and the view is the right owner. It will hold a GridScale, built by the zoom code for a given percent and font, and expose it through gridScale(). The delegate already holds m_view and asks it for cursorColumn(), so at the start of paint it can also read gridScale() and use the scale's textInset, fitMargin and markSize() in place of the file-level constants. I drop those constants and the static_assert. The scale now carries how the margins relate to each other, and the view's minimumColumnWidthAt must use the same scale so that the columns leave room for exactly what the delegate paints. I would rather not pass the percent to the delegate and scale the constants there, because that would leave the same layout sums worked out in two places.

The missing mark needs care at small sizes. Its outline pen is a fixed 1.2, and the exclamation stroke is at least 1.5. On a mark only a few pixels wide those strokes cover the yellow fill and the warning becomes a dark blob. I will clamp the outline to rect.width()/14 between 0.6 and 1.2, so it is unchanged on large marks and thins on small ones. I will lower the stroke's floor to 0.8 and keep it growing as width/9. The side is still the smaller of the cell height less two insets and the mark size, so a short row still shrinks the mark.

Elsewhere, the view has to build m_scale before the delegate is installed. That way the first paint already has a valid scale. OnInitialUpdate should apply it rather than set a fixed font. Column widths get saved at actual size: the minimum plus the user's extra width. That keeps saved layouts independent of the zoom. The child frame routes the new zoom commands.

Tests should check three things. First, that the minimum column width at a given scale matches the delegate's layout, meaning the mark plus the insets plus a 12-character name. Second, that widths saved while zoomed come back the same at actual size. Third, that at the smallest zoom the mark keeps a non-zero side and its pen widths stay within the clamped bounds.